Some of the test sources no longer match the project's clang-format style: lines run past the column limit and some tables are aligned by hand. Running the formatter or a format check flags them. The tests should conform so formatting stays clean, and their behaviour must not change.

In the StringList tests, two spots are out of style. The `cases` table in ReadsAndWritesText packs entries with hand-padded spacing. In LoadsAndSavesTheBytesAsStored, the EFOpenError message check concatenates the path onto a line that is too long. Both are what clang-format rewrites, so I let the formatter's layout stand and don't hand-tune it. The cases table here is short pairs of strings, so reflowing it costs nothing in readability. Where other test files have wide tables whose one-entry-per-line layout matters, I fence them with clang-format off/on instead.

The rewrap is purely lexical. The concatenated expected message keeps exactly the same pieces and order, so the comparison with `e.what()` is unchanged. No test should need to change beyond layout. The check is that the suite still passes as before and that the formatter now reports no differences in these files.